Drawing value 22 should draw an abox that is worked out afresh over the shapes of the current filter, in world coordinates, in the same way that value 23 rebuilds the bounding boxes before drawing them. Today, 22 only redraws the block boxes that are already stored, so after the shapes are edited it can show a stale box. Users who pick 22 expect a current extent. Value 112 and the other abox values should keep their present behaviour.

In the value table, the entry for 22 is {Abox, ByLayer} and has no third field. Only 23 carries the `true` that sets regenerateBoxes. So when drawWireframe meets 22, it goes straight to drawBlockBoxes and draws whatever the database already holds. The regenerate flag is the table's existing way of saying "rebuild, then draw". The fix at this point is to mark 22 with it. I add no new kind or special case for it, because that would break the pattern the test name states: the units select what is drawn and the prefixes select how.

The flag is not enough on its own, because drawWireframe reads it without regard to kind. Today, any value with regenerateBoxes runs the shape-box rebuild. If I only changed the table, 22 would rebuild every shape's bbox, which it does not need, and would then still draw the stored block boxes. So the flag's meaning must depend on kind. For Bbox it still means rebuilding the shape boxes. For Abox it should mean generating the abox over the request's target and drawing that one box with the identity placement, using the pen from the value's style. When the flag is off, Abox values such as 112 and 202 still go to drawBlockBoxes. Pbox does nothing either way, so 24 stays without the flag.

The table's columns also need realigning, since the longer entry for 22 widens the first column. The table test's expectation for 22 changes from false to true. Beyond that, a test should check that 22 draws from the freshly generated abox and not from the stored boxes, that 23 still rebuilds shape boxes, and that a failure while generating the abox makes the draw fail.